Splitting a very large text into lines takes a long time, because one thread walks the whole buffer from start to end. Loading a big file should use the machine's cores, so large inputs are indexed faster. The resulting lines must match the single-pass result exactly. This includes every mix of CR, LF and CR LF terminators, and a final unterminated line.

Today NCLines::FromText counts every LF and CR up front to reserve the start and length vectors. It then makes one pass, memchr-ing to each LF and looking inside each stretch for CRs. That pass is strictly serial. I want to cut the text into pieces and handle them in parallel. Each piece, except the last, should end just after an LF. A CR LF pair can then never be split between pieces, and a lone CR is unaffected, because the walk already treats each LF-delimited stretch on its own. I still want the index sized once, so there are two parallel passes: one counts lines per piece, then a prefix sum gives each piece's output offset, and the second fills the vectors. The pool helper is declared in the header so other code can reuse it, and it passes the first exception back to the caller.

The test has to build text well past a single piece. I plan about 9 MiB, with random lines of up to 39 characters and every awkward terminator: CR LF, lone CR and LF, CR CR LF, LF LF and LF CR. It should end with an unterminated "last". I'll check the output against a plain character-by-character split, so the piece boundaries can't quietly change any line or the count.